When a FROM clause or a JOIN is malformed, the driver reports the generic Jet syntax error number 3290. Access gives these clauses their own numbers: 3131 for a FROM clause and 3135 for a JOIN operation. Callers that check native codes therefore see the wrong error. These errors should carry the right numbers. UPDATE and DELETE statements with a FROM part should keep reporting exactly the same errors as today. They should also share one path for building the joined sources and finding the target table, so the two statements cannot drift apart.

The native number for a syntax error is decided in one place, `syntax(where)`, which always returns 3290. I plan to choose the number from the clause name instead: "la clause FROM" gets 3131, "l'opération JOIN" gets 3135, and everything else stays at 3290. This ties the number to the exact wording, so the places in the FROM compilation that raise these errors must pass exactly those strings. That still needs a look. The query tests should then expect 3131 for a JOIN with no ON and for a stray closing parenthesis after a subquery. They should also add a case for a broken ON expression that expects 3135.

While tracing FROM handling I noticed a duplication. `executeDelete` goes through `joinTarget`, but `executeUpdate` inlines the same steps: reset `nextAlias`, call `compileFrom`, then `findSource` and the `tableNotFound` check. UPDATE can't use `joinTarget` because the name of its target comes from `updatedTable(st, join.scope)`, and that needs the scope already compiled. DELETE passes `st.table` up front.

I could pass a callback that computes the name, but that is more machinery than needed. Instead I'll split the helper in two. `joinSources` resets the alias counter and compiles the FROM item, and `pickTarget` resolves the name against the scope and requires a real table. Each statement chains them with a short-circuit, so UPDATE can compute its name between the two steps. The order of failures stays the same. A FROM compile error returns before any lookup happens, and a missing or non-table source still fails with `tableNotFound(name)`. The code after the join, which reads `join.target->table`, runs only when both steps have succeeded.